Several tests read the last element of a container with a bare back() call. When the container is empty, that is undefined behaviour, and the test crashes or reads garbage instead of failing cleanly. Tests should fail with a clear message when the container is unexpectedly empty.

In SendFrameStoresChecksumOfZeroBodyAsAA, the test checks usb.frames.back()[17] against 0xAA right after SendFrame. If the scripted USB library recorded no frame, for example because SendFrame reported success without writing, back() on an empty container is undefined behaviour. The test would crash or pass by accident rather than report the real problem. The same pattern appears in the SampleSet memory test and in the RunCommand JSON-progress test. So I want one shared checked accessor, a LAST_OF macro in a common test-support header, instead of adding ASSERT_FALSE(empty()) by hand before each call.

It probably needs to be a macro rather than a function so that a failure reports the caller's file and line. It should also fail the current test in a way that stops execution before anything is dereferenced. It has to work for std containers, SampleSet and the QJsonObject list alike, so it can rely only on empty() and back(), and it should return a reference so the `const QJsonObject&` binding stays valid. The existing assertion stays otherwise unchanged. A self-test of the helper should check that an empty container produces a failure and not a crash.